The download flow's redirect handling and time limits are only pinned down narrowly. Redirects are exercised only as 302, so a server answering 301, 303, 307 or 308 (all common for mirrors) is not known to be followed, or to count toward the hop limit. The timeout is only checked against a transfer that never moves, so nothing shows that a download still receiving bytes survives past the timeout; a slow but live mirror must not be cut off. I want both behaviours guaranteed, so a fetch from any mirror keeps working.

The test FollowsRedirectsAndAppliesTheLimits drives the download flow through scripted HTTP answers, one per request. Its redirect helper always builds a reply with status 302, so every redirect row, including the six-hop row built as six copies of one answer, only ever shows the flow reacting to 302. If the flow recognises redirects by a single status, or by a short list, nothing here would catch a mirror that answers 301 or 308. I want the redirect helper to take the status, and the rows to spread across 301, 302, 303, 307 and 308: the first chain uses 302 then 307, the downgrade row uses 301 then 308, and the hop-limit row cycles through all five codes so that the limit is shown to count hops of every kind, not just one.

The time limits have a similar gap. The current until helper ticks the watch every 5 ms until the watch returns false, then reports Stopped. With flowing false and limits {50ms, 10s} it proves the Timeout case; with flowing true and {10s, 100ms} it proves TooSlow. What it cannot show is the case that matters most to users: bytes keep arriving, the transfer takes longer than the first limit, and the download still succeeds. The first limit is probably meant as a stall timeout that resets on progress, not a cap on total time, and the test should pin that down rather than leave it to the implementation.

So I replace until with a helper, ticking, that takes an optional duration. It loops while the clock is short of the deadline, calling the watch with the bytes so far and returning Stopped the moment the watch refuses; once the deadline passes it reports the full body to the watch and returns the whole reply. With the default of an hour it behaves like the old helper for the Timeout, TooSlow and TooLarge rows, since the watch is expected to stop it long before. The new row flows a byte every 5 ms for 150ms under {50ms, 10s} and expects eDownloadFailure::None with the original address, which only holds if the timeout measures silence. I keep the check before the sleep so the first watch call happens immediately, as the reply helper does.

I considered just adding a parameter to until, but its shape, looping on the watch and always returning Stopped, has no path to success; giving it an exit with the whole body is simpler than bolting on a second helper. Wrapping the result in cAnswer directly keeps the rows uniform. The helper captures body and whole by reference at the outer level, but the inner lambda copies them, so the answers stay valid when the rows are iterated.

Edge cases worth a thought: 150ms against a 50ms timeout gives three timeout spans of steady flow, enough margin that a stall timer would fire but scheduling jitter of a few milliseconds will not make a live flow look stalled. The TooSlow window of 10s in the new row is far away, so only the timeout is under test there. 303 normally turns a request into a GET; for a download that is already a GET, so the test treats it like the others.

If the flow currently follows only 302, or times out on total elapsed time, it needs fixing alongside; that still needs a look in the download code. The test should pin down that all five redirect statuses are followed and counted, that the downgrade is still refused whatever code carries it, and that steady progress defeats the timeout while silence still triggers it.